The effect engine misbehaves in several related places. An "Add Events" OverWrite of a parameter such as Filter Cutoff Frequency over entries from an earlier run can leave data entries outside their NRPN 1/32 bracket. A 1-tick curve under a very long note uses memory in proportion to the points it computes. Running out of memory should fail with the program's own message and leave the song unchanged. A tempo of 80 00 00 01 is read as negative, which throws echo delays far off. A failed run can disturb undo and redo history. Undoing an echo into a new track leaves that empty track behind. All of these should be fixed and covered by tests.

Today midiSong::tempoAt returns an int32_t and starts from 500000. A four-byte tempo event of 80 00 00 01 therefore reads as a negative number instead of 2147483649 microseconds per quarter note. msToTicks then divides by std::max of that value and 1, which is 1, so a 150 ms echo delay becomes an enormous tick offset instead of less than a tick. I want tempoAt to return uint32_t. I also want the multiplication in msToTicks done in 128 bits, so that no millisecond count, time base or tempo a file can hold overflows before the clamp to the int32 range. The test loads a conductor track with that tempo, checks that tempoAt(0) equals 2147483649u, and expects the echo note at tick 0 in a new track.

The echo into a new track has an undo problem. Undoing every step of the run leaves a created track behind, even though it is empty. The song then looks changed and would save the extra track. I plan to give the song undoTrack and redoTrack. undoTrack drops a track that an edit created once it has no undo steps and no events left, unless it is the first track. It keeps the dropped track so that redoTrack can put it back at its old position when the track asked has nothing of its own to redo. canRedoTrack and redoLabelOfTrack have to report that pending track, and clearSong must forget it. The test checks several things: the track count goes back to three, the dump matches the original song, "Echo <Slap>" is offered as redo on track 1, redo restores the same track object and its name event, and a save ends the redo.

For a failed run, I want every track's journal, redo count and redo label to be exactly as they were before the run. That includes a track with an empty step already on top and a track where the run opened a step but wrote nothing. No track should be left history-marked. The test stops the run through the progress callback once more than 4000 events have been examined, which falls on the third track. It then proves that the earlier steps still undo and redo.

For OverWrite of data entries, the risk is that old NRPN brackets survive while their entries go, or that new windows begin inside an old bracket. A controller 6 could then play under a stale or RPN parameter. The test walks the track and follows controllers 99, 98, 101 and 100. It requires every controller 6 to sit under an open NRPN with MSB 1 and LSB 32, and requires the last bracket to be closed. It checks that entries of the first run outside the second run's range survive in at least the stated number. It covers three second runs: a finer interval, a start shift of 200, and one note between two others.

Memory needs a different approach. A 20,000,000-tick note at a 1-tick interval must not hold every computed point. Memory should follow the events written, which for Expression comes to between 10 and 1000 controls. I test this in a death-test child under an RLIMIT_AS limit set relative to /proc/self/statm. A Beat-driven pitch bend produces millions of events, and under a tighter limit it must fail with a MidiError carrying kOutOfMemoryMessage. The song, the journal and the redo state must all stay untouched.

Address-space limits cannot work under ASan, TSan or MSan because their shadow memory is too large, so those tests skip in sanitized builds. I also want journal tests confirming that a step which sorts gives back the exact prior order on undo, and that sorting outside a step writes no journal line.